Two benchmark sources each carry their own private copy of the same UI-thread helpers: a per-thread CPU time reader and a loop that pumps events until a condition holds or a timeout passes. The copies have already drifted slightly apart. They should live in one shared place, so that both benchmarks measure and wait in exactly the same way.

Inside its anonymous namespace, this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines spinUntil, which starts a 5 ms wake timer and calls processEvents with WaitForMoreEvents until the predicate is true. spinUntil returns false once the elapsed time exceeds the timeout, which defaults to 120000 ms. The sync benchmark has a near-identical pair; only the comment on the wake timer differs. I will move both into a shared bench_ui_thread.h and include it in both files, next to bench_environment.h. Then the local copies go. The shared header needs exactly these signatures and semantics, including the default timeout and the wake timer. Without the wake timer, WaitForMoreEvents could block forever when no events arrive.

The stall probe classes stay local to each file. Their timer intervals differ (16 ms here, 1 ms in the other file), and this probe also tracks frame gaps. The header probably needs QTimer, QElapsedTimer, QCoreApplication and time.h. I still need to check which includes this file still needs on its own. While I am in the sync benchmark, I will also factor its repeated per-iteration bookkeeping into a small helper. Both benchmarks should build and report the same counters as before.